The write-file tests read awkwardly. One check keeps a throwaway local just to read its message once. The comment on the kill/interrupt test ("leaves the old file whole, alone") does not clearly say that nothing but the old file may remain. Tighten both so the intent is plain.

In `WritesTextAndLeavesNoTemporaryFile`, the aborting callback's result is stored in the `Outcome` named `halb`. Its only use is the next line, which compares its message with "abgebrochen". The name adds nothing, and it is easy to confuse with the string "halb" that the callback writes. I'll compare `writeBinaryFileStueckweise(dir.path("c"), abbruch).message()` directly. The assertion stays the same: the abort message comes back, and the following check still expects "c" to read "alt".

The comment above `LeavesNoTraceWhenKilled` says "whole, alone". "Alone" could mean the file was left untouched, or that it is the only thing left. The test name talks about leaving no trace, so the second meaning is the one that matters: no temporary file may remain. The first meaning is covered by "whole". I'll reword it to say that only the old file is left, and that it is whole. The loops over `SIGKILL`, `SIGINT` and `vorhanden` are not touched. No behaviour changes, so no new test is needed.